When a free-text listing runs all the way through the last sample, the progress indicator is left at whatever share the final step showed, not at 100%. A count does finish at 100%. A completed listing should end there too, so users can see it finished. A stopped or cut listing should keep the share it reached.

In ListSamples the loop variable s lives only inside the for statement. Each pass calls job.step with a percentage of s over sampleCount, so the last value reported is taken before the final sample, and that is below 100%. After the loop nothing refreshes the progress. A listing that ends naturally therefore looks unfinished. The loop can also leave early: job.step may return false when the user stops, or the listing may break on the inner cut. In those cases the partial share is correct and should stay.

I'll lift s out of the loop so it can be checked afterwards. Only when s equals sampleCount, meaning the loop ran to the end without a break, I call view.showProgress with FormatPercent(1.0, 0), before the footer row. I prefer this to adding a flag or changing job.step, because the loop's own exit condition already tells whether the run completed. A test should check that a full run shows 100% and that a stopped or cut run keeps its lower share.